On the deep T-S diagram, the marker labels along the curve can be placed over the axes' own tick labels, to the left of the plot and below it. This makes the numbers hard to read. Marker labels should stay clear of those axis labels, as they already stay clear of each other.

Today DrawGraphMarkers passes only the chart bounds to PlaceMarkerLabels. Besides keeping labels within the chart bounds, the placer's only rule is that a label must not cover a label it has already placed. The region left of the axis rect and the region below it belong to the axes' tick labels, but nothing tells the placer that. A label near the deep end can therefore be pushed onto them. Shrinking the bounds to the axis rect would work, but it also forbids labels from reaching past the rect edge on the other two sides. The cleaner way is to let PlaceMarkerLabels take a list of regions that are already taken and seed its placed boxes with them. The drawing code then passes two strips: the one left of the area's left edge and the one below its bottom, each with a one-pixel margin.

The pure placer test should pin down that, with a strip taken just below the line, every label moves above it. The T-S diagram test should check that no drawn label box begins left of the axis rect or ends below it, allowing one pixel.